Every view in the kit stores the resizing mode and flags it was built with, and BView offers ResizingMode() and Flags() to read them back, yet nothing in the kit acts on either value. That suggests behaviour the kit does not have. Drop that unused state, and keep existing view constructors compiling.

Today ViewState takes the frame, name, resizing mode and flags, and keeps all four. BView's constructor forwards everything it is given, and the two accessors return the stored values. The frame, name, font and colours are used to drive the Qt widget. The mode and flags are only recorded, so they sit there implying that following and drawing flags are honoured. Implementing real resizing behaviour would be a much larger job, and nothing asks for it. The plain fix is to stop keeping the values at all.

BView's constructor signature has to stay as it is. Callers such as the BMenuField in the PCI window still pass B_FOLLOW_LEFT | B_FOLLOW_TOP and B_WILL_DRAW | B_NAVIGABLE, so I leave those parameters unnamed and ignored. ViewState's constructor shrinks to frame and name. I also need to remove ResizingMode() and Flags() from BView's declaration, and check that no caller in the project still uses them. Nothing observable changes, so the existing tests building and passing is the check.